Generating a set of synthetic scans over an existing set can leave the folder broken. The commit moves each earlier scan aside before renaming the new one over its name, so a kill or power cut between those two steps leaves the name empty and the scan under a hidden name, and the next generation keeps that leftover. A scan name that is a link to another scan of the set, to nothing, or to itself also makes the whole set fail. Every scan name should always hold either its old scan or its new one, and such links should not stop the set.

Today the set writer prepares one hidden file per target. It first removes any non-folder left at the hidden name, then creates the new file with O_EXCL and O_NOFOLLOW. On commit, each earlier file is moved aside and the new file is renamed into place. Each rename is atomic on its own, but the pair is not. If the process dies between them, the target name holds nothing, the old scan sits under a hidden name, and nothing ever renames it back. The reuse logic for hidden names also removes whatever file it finds at the hidden base, which matters once two targets can resolve to the same file.

My fix keeps a second name for the previous file instead of moving it. I hard-link the old entry under its own hidden name and then rename the new file straight over the target. rename replaces the target in one step, so at no moment is the name empty, and the hard link lets me restore the old file if a later rename in the set fails. Where the file system has no hard links, I fall back to moving aside as now. Rollback and the "index that could not be replaced" result keep their meaning.

Both the new-file creation and the hard link need the same search for a free hidden name: the base itself, then the base with a number, skipping folders and giving up on errors other than EEXIST. I will turn that search into a template with two parts. One decides whether an existing entry is one of the set's own files, compared by device and inode, so it is never removed. The other makes the entry. Each entry records the identity of its new file, a canonical key for its target, and whether a later entry with the same target supersedes it.

The edge cases are links among the scans themselves. If 00002.ra0 links to 00001.ra0, both resolve to one file. Writing through the link in order would leave the later content, so the later entry wins, the earlier is marked superseded, and the link stays a link. A link that leads nowhere, or to itself, has no target to preserve, so it is simply replaced by the new file rather than refusing the set. I need to check how canonical resolution reports a self-loop so that case lands on the same path as the dangling link.

For tests, I will add three cases to the existing whole-or-unchanged table: a link to a scan, a link to nothing, and a link to itself. All should end with five scans reading "[T OK]synthetic #". A link to another scan should be unchanged as an entry while its content matches its target. For the kill, I will add a test hook, KillAtSetStep, that ends the process before the step-th name change. The test forks a child per step with a single-threaded setup, because the parent's thread pools do not exist in the child. It raises the step until a child exits normally.

After each run, every name of the fresh set must hold either the fresh digest or, for the two earlier scans, their old text. After a killed run, generating again must bring the folder back to exactly the fresh set, with no hidden leftovers.